The source files are not laid out consistently. In this fuzz target and across the project, some lines run well past the column limit the rest of the code keeps to. Elsewhere, short bodies such as one-line functions and simple switch cases are broken across several lines for no reason. Running the formatter over the tree produces noise, and that hides real changes in review. The aim is for every file to match the project's formatting settings, with no change in behaviour, so the formatter reports nothing to fix.

The fuzz target has several over-long lines. These are the `kOthers` name table in `name_for`, the lowercasing statement in the spelling loop, the `std::ofstream` write in `write_file`, the three-dimension declaration in `picture_from`, and the `claimed` size expression in the default branch of `LLVMFuzzerTestOneInput`. Each runs past what looks like a 100-column limit, judging by where the other files are being re-wrapped. The same pattern appears across the tree. In other files, wrapped expressions get rejoined when they fit, switch cases collapse onto one line (`case kDriveA: return settings_.drive_a;`), and single-statement functions like `select_drive` and `machine_type` become one-liners. That points to the formatter configuration allowing short cases and short functions on a single line. It probably means the tree was never fully reformatted after the settings changed.

I'll let the formatter do the whole job rather than hand-wrap lines, so the result is reproducible and stays stable on later runs. Nothing semantic may move. In the `claimed` expression, the shifts by 24 and 8 and the order of the two `in.byte()` calls must stay exactly as they are, because the fuzzer input is consumed in that order. The same goes for the `width`, `height`, `frames` declaration in `picture_from`. It is one declaration with comma-separated initialisers, so rewrapping it leaves it as one declaration and the byte-consumption order is unchanged.

There is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and a formatter check over every file reports no differences. It would be worth adding that check to CI so the drift does not come back.